Every change in place of a data file currently creates a fresh rollback journal beside it and then deletes it. That means new-file and removal work on every edit, and the journal's flush carries more than its bytes, so the journal costs well beyond the change's own flush. I want a journal's cost to be about that of the change it protects. Every crash guarantee must hold: after a restart each file is exactly old or new, no journal is left live, and a journal is never written back into a different file that has since taken its name.

Today `RecordFile::beginChange` first rolls back any leftover journal. It then reads the original extents and opens the journal with `O_TRUNC`, writes `encodeJournal` and flushes with `syncData`. It relies on the filesystem making the new name durable with that first flush. `rollBackJournal` reads the journal through `readSmallFile` and writes every entry back. It then cuts the file to the recorded size, syncs, and removes the journal. The journal is probably removed on the success path too. So each edit creates, grows and unlinks a file, and that metadata work is where the cost goes.

My plan is to keep the journal file once it exists. It stays at a size of whole 4096-byte pages that holds the largest change the editor makes: a whole list's records, plus the fixed parts. A later change then overwrites pages the file already owns, and `syncData` covers it. Only when a journal would outgrow the kept file do I pad it out, do a full `sync`, and flush the folder. To end a change I zero the magic instead of unlinking, with no flush of its own. If that mark is lost in a crash, the journal still reads as live and restores the old bytes. That still leaves the old file, which the guarantee allows.

Keeping the file brings two problems. First, stale bytes from earlier, longer journals now follow the current one. So the encoded journal has to carry its own length right after the magic. The reader takes only that many bytes and rejects a length larger than the file or than `kLargestRecord`. The decoder also checks that the length matches the span it was given. Second, a journal can now outlive its file. `replaceFiles` renames new files over old names, so a kept journal could meet a different file. I record the device and inode in the journal and write back only when `identity()` matches. I also require the file to be at least the recorded size, since a change only ever lengthens its file. I bump the magic so a leftover journal in the old format is never read as live.

On the replacement side, I remove the journals of the target names before writing the intent. The intent then goes in through a temporary and a rename, not `createFile`. `completeIntent` flushes the folder before any rename it names, which makes both the intent's name and those journal removals durable first. If the intent cannot be made, its temporary is unlinked along with the others. `readSmallFile` shrinks to the intent reader, built on `fileExists` and `readFileStart`.

Other edge cases need handling. A journal shorter than magic plus length reads as not live. `rollBackJournal` now marks a live journal empty whether or not it wrote back, and returns false when there is no journal file. In the fallback where the folder takes no new file, a journal that exists but cannot be opened may be live, so that becomes an error rather than a silent in-memory rollback. `RecordFile::read` can share a read-all helper.

The fault test should fail every operation of every change in turn and check that the data files are old or new. The comparison must leave out the kept journals, since they now stay. It should assert that no journal is live after the restart. It also needs a case where no journal exists yet, so the growing path with its full sync and folder flush gets exercised. A further test worth adding: rename a new file over one whose journal is live, and check that the journal is not written into it.